When the installed program runs as root, it finds /usr/bin writable and saves the computer list there, beside the executable. That is not a place for a user's data. The installed program should always keep its list in the user's configuration folder, whoever runs it. An old list beside it should still be read until the first save in the new place. A build tree or unpacked portable copy should behave as it does now. Working out the configuration folder should also follow the same rules Qt uses, and relative XDG values should still be ignored.

At present LocateListFile chooses the file beside the executable whenever that folder is writable, or whenever configHome is empty. Otherwise it uses configHome/mirelka/mirelka.ini. For root, isWritable on /usr/bin is true, so the installed program drops mirelka.ini next to itself. Writability cannot tell a portable copy from an installed one. Only the build knows which one it is, and main can say so through MIRELKA_INSTALLED_COPY. So I give LocateListFile a Copy argument, kPortable or kInstalled. It defaults to kPortable so that current callers and tests keep their behaviour. The folder test then applies only to kPortable.

The check order needs care. An empty configHome must still mean "beside the executable" for both copies, so that check moves ahead of the writability test. It used to be folded into it. With the list at the config path, the existing code that follows still sets oldPath to the file beside the executable. I expect that code to fill it in for the installed case as well, which probably keeps the read-until-first-save migration. The test should confirm this. UserConfigHome currently reads XDG_CONFIG_HOME and HOME with getenv and keeps only absolute values. I switch it to QStandardPaths::writableLocation(GenericConfigLocation) so it agrees with Qt. QDir::homePath returns the root folder when no home is known, and I map that to empty. Qt 6.4 passes a relative XDG_CONFIG_HOME through unchanged, so I replace a relative answer with home/.config. That drops the cstdlib include and the helper.

The header comments need rewording for both functions. The new test covers a writable folder with an existing list beside the program. It asserts that kInstalled picks config/mirelka/mirelka.ini and sets oldPath to the old file, and that kPortable still picks the file beside the program.